Most MPEG-1 files written today, including everything ffmpeg produces, end without a sequence end code. Today the player treats that as a stream error: it beeps three times, shows "Improper or missing sequence end code." and jumps back to the first picture, so such a movie never plays to its end. A looping movie or the next movie in a list can also replace the last picture before it is painted. Such a movie should play every picture and stop on the last one, as it does at an end code, with no tone or box. A loop or the next movie should start only after that picture is shown. When decoding errors are being noted, the missing end code should only turn the status field red.

Right now UM_NOSEQEND sits in aStreamErrors with three tones and the end-code text, and HandlePlayerMessage sends it to StreamErrorMessage along with the read and ring errors. So a file that just runs out of data is handled like a broken stream. Playback stops, fAtEnd stays false, only one picture has been shown, and the buttons go back to the stopped-at-start state. The existing thread test expects exactly that, three {250, 250} tones and the box, and the start-up test does too. Both of those expectations are what I am changing.

The missing end code is a remark about the encoding, not a failure. I will take UM_NOSEQEND out of the stream-error table and out of the StreamErrorMessage cases, and treat it like UM_BADENCODING. It should flash the status field red only when fNoteBadEncodings is set, and never beep or open a box. The main-window test already drives UM_BADENCODING by posting it. I can loop that test over both messages, ending each run with EndRun. The test client ignores UM_BADENCODING and now has to ignore UM_NOSEQEND the same way.

Reaching the end exposes a second problem: the last picture can be lost. ShowFrameMessage only sets fFramePending and invalidates the client. The paint comes later, and EndOfMovieMessage calls EndOfMovie at once. With a loop or a list, the next decode can overwrite the display buffer before that paint, so the last picture is never shown. I could delay EndOfMovie with a state flag until the paint runs. It is simpler to paint first: if fFramePending is set in EndOfMovieMessage, call WinUpdateWindow, then end the movie. I check DecoderMessageIsCurrent before the update and again after it, because the paint runs client code that may change state.

The paint of the last picture must also not release the decoder thread, since there is nothing left to decode. I will use mp2 of UM_SHOWFRAME as a last-picture mark, and ShowFrameMessage sets fAtEnd when it is nonzero. The decoder thread probably has to post that mark on the final frame and report a missing end code as a note, not a stop. That side still needs a look, including the truncated file, which ends inside a picture.

For tests, the test client needs a way to record what each paint showed. I will record the movie generation, cPicturesShown after the paint, and the display buffer bytes, gated by fRecordPaints and cleared in TearDown. The thread test covers no-end-code.m1v, truncated.m1v and a regular file such as ibbp-176x144.m1v. First it plays each movie once to the end and checks: fAtEnd is set, fPlaying is off, there are no boxes or tones, and only Rewind and the captures buttons are enabled. It keeps cPicturesShown and DisplayBits as the reference.

It then runs the movie looping, and again as the first entry of a list with intra-only.m1v after it. Each run waits until the generation has advanced and more than one picture has been shown, then stops. Among the paints of the first generation, the one with the highest count must equal the reference count and show the same bytes. In the start-up test, with -encmsg, the movie must reach the end silently, rewind, and play to the end silently again. The stress test's allowed texts also drop the end-code message.